Saving a copy of a TS file sizes its record buffer from the head alone, before checking whether the file holds a record. A head-only file claiming huge records can therefore trigger a multi-gigabyte allocation. Saving such a file should copy only the head. If the head promises a record the file lacks, saving should fail as a short read.

Today WriteCopy resizes `buffer` to TsRecordFloats(head) right away, inside a try that maps bad_alloc to "Error In Memory Allocation!". That size comes straight from the head's samples count. A file of only a head can claim 0x7fffffff samples, and then we try to reserve tens of gigabytes before reading anything. The nrec count is derived from the file size, but a count correction in the head can push it above what the bytes hold. I want a check on the file's real size, a HoldsRecord(0) on m_file, not on head fields. The bad_alloc catch alone is not enough, because a huge allocation may succeed or overcommit.

The order becomes: if nrec > 0 and record 0 isn't held, set "File Read Fail for " plus the path and return 1. Resize only when nrec > 0, so a zero-record file allocates nothing and its copy keeps just the head. The combiner needs the same ordering per source file, and ReadRecord needs the same check before ShapeChannels. Tests should cover heads claiming 0x7fffffff and 1<<26 samples, where the copy equals the head bytes. They should also cover a count correction of 65535, which returns 1, gives the expected message, and leaves no copy.